The "save failed" message text index 84 is hard-coded as a private constant in more than one source file. That invites the copies to drift apart. It should be defined once, alongside the other shared soft-face text entries, and every save path should use that single definition.

At present this file keeps its own SaveFailedEntry constant set to 84 in an anonymous namespace. SaveEdits uses it to look up the critical notice text in ws.SoftFaceText when SaveDatFile fails. Another file declares an identical SaveFailedEntry = 84 for its own SaveFile error path. Nothing ties the two together, so if the text table is renumbered, one of them can end up pointing at the wrong string. The shared text header already holds entries like OpenFileMissing in a text namespace. It is the natural home, and the channel lock code is already being moved to text::Ready the same way.

I'll add SaveFailed = 84 to that text namespace. Then I'll drop the local constant here and in the other file and use text::SaveFailed in both. The value and the message box arguments stay as they are, so behaviour doesn't change. This file probably already includes the text header, since it uses text::NoticeTitle, but I should check that. A test should confirm that a failed save still shows the same entry under the notice title.